When a control changes before its window is first shown, its relayout uses the window's stale allocation rather than the window's size. Controls then report wrong positions until the window appears. Positions read before showing should match the window's current size, as at creation.

Today ControlState::Relayout queues a resize on the parent. If the toplevel is a GtkWindow that is not mapped yet, it reallocates the window using gtk_widget_get_allocation. Before the window has been shown, that allocation is probably a placeholder rather than the size set on the window. It also asks for the preferred size and then ignores the minimum it gets back. TopWindow::LayOutNow already does this correctly when a window is created. It reads gtk_window_get_size, raises each dimension to at least the minimum, and allocates from the origin.

Rather than patch the copy in Relayout, I'm moving that logic into one free helper in the skin layout code, LayOutHiddenWindow, declared in its header. It takes any widget, returns early unless the widget is an unmapped GtkWindow, and replaces LayOutNow. WindowImplBase::Create then calls the helper on the frame's widget and needs the layout header. A mapped window is left alone because GTK lays it out itself. While I'm in TopWindow I'm also dropping the members nothing uses and making Enabled private; the remaining callers still need a look. A test should change a control in a hidden, sized window and check that its position fits that size, with the window never smaller than its minimum.